The bus methods AutoTune and MoveStubs hand back their result in two different ways: the code comes back as a return value and the text through an output argument. Callers should get both the result code and its text as output arguments of the same kind, so the interface is uniform.

Right now AutoTune and MoveStubs each call into control_, pass a.result to Answer, write a.text into the QString& argument, and return a.code as an int. TControlBus is a QObject with QDBusContext, so these are probably exported over D-Bus. There the int return value becomes an unnamed output while the text is a named out argument, which makes the published signature uneven. I make both methods void and add an int& code parameter before text. Code is set from a.code and text from a.text, and Answer(a.result) still runs first. I'd rather do this than keep the return value and just document it. Two explicit out arguments give a clear, named order of code then text.

The header declarations and their comment need the same update. Any introspection XML, generated proxies or client code that reads the return value probably needs a look too. A test should call both methods over the bus and check that the code and text arrive as two outputs, in that order, with the values from control_.